The unit tests for the card reader's hex text and result lines repeat expectations that the dialog and card-step tests probably already pin down through real runs: upper-case byte printing, the select line for 32, 64 and 96 known bits, and the timer and halt line shapes. Duplicated string checks make every wording change a multi-file edit. I want this file to keep only what nothing else exercises: parsing hex from field text, and a select with an unusual bit count reporting a failed step.

Right now the file tests four things. HexTextTest checks that pairs read as hex until the first non-digit, and that BytesToHex prints upper-case pairs. CardLinesTest checks AnticollisionSelectLine for 32, 64 and 96 bits, plus the failure form for 0 and 40 bits. It also checks TimerErrorLine and HaltLine. Most of these are exact result strings that the dialog produces whenever a card is run. So the same text is probably asserted again wherever the card-reader tests compare log output. Before I drop any case I still need to confirm that those tests really reach each line; for the 32-, 64- and 96-bit select lines and the halt line I expect they do.

I'm not changing the production helpers, only deciding where they get pinned. The hex-parsing test stays, because parsing field text has edge cases that a dialog run would hardly reach. For the select line I keep only the failure path. An odd bit count such as 40 is not something the simulated card produces, so only a direct call covers it. I fill the serial with 0x5A rather than leaving it zeroed, so that the expected zeros show the serial is blanked out and not simply passed through. I also drop the 0-bit case, since the 40-bit case already shows "anything else" is refused and still shows the SAK as 0x00 and the status passed through, here 0x0004.

The header comment has to describe the narrower scope. Related tidying elsewhere fits the same aim. The card-step parse tests lose their all-steps walkthrough and a few duplicate refusals. The recording port formats with app::Format instead of its own hex table. The block and request selection helpers fold into a single choose. Once that is done, the suite should still pass unchanged.